The enroll, remove and profile-change flows cannot finish. Their confirmation or "process" states, 44 (FormEnrollProcess), 50 (FormRemoveProcess) and 53 (FormProfileChangeProcess), still map to NOT_IMPLEMENTED in the state-to-screen table. When a user confirms enrolling a component, removing objects or switching profile, the app reaches a state with no screen to show. These three states should open their process screens, with the object ids, serial or profile passed along as each state describes, so the operations can run from the UI.

`SCREENS` is a `constexpr std::array<Build, STATE_COUNT>`. A state reaches its screen purely by its position in that array, and the trailing comments carry the state numbers. Entries 44, 50 and 53 are the three process states, and each is still `NOT_IMPLEMENTED`. Other process-style forms are already wired through `&build<Form...>`, so the need is simply to point these three slots at their form classes. I must replace the entries in place. Inserting or removing an element would shift every later index and break the mapping to `STATE_COUNT`.

I have considered special-casing these states in whatever dispatches on the table. The table is clearly the single registry for state-to-form construction, though, and the `build<>` template already handles creating the form. Keeping one mechanism is simpler.

The file needs the installer header that declares `FormEnrollProcess`. I also need to confirm where `FormRemoveProcess` and `FormProfileChangeProcess` are declared. They probably live in that same installer header or in one already included, but that still needs a look, or the table won't compile. Each form must also read its parameters the way the comments say: object ids and serial in a `SingleParamState` for enroll, object ids for remove, and the profile in p1 for profile change. The form constructors should handle that; `build<>` only instantiates them.

A test should check that slots 44, 50 and 53 are no longer `NOT_IMPLEMENTED` and that each builds the expected form type. It should also check that the neighbouring entries, such as 43, 45, 49, 51, 52 and 54, are unchanged, and that the array length still equals `STATE_COUNT`.